Network method slots are passed around as bare int32_t, so callers such as the method evaluator constructor take any integer. That loses intent and lets system-method ids or unrelated numbers slip in unnoticed. The slot parameters should carry the network method id type, so the signatures say what they accept.

Today ne_network_method_evaluator_create takes j and k as int32_t, and its header comment says it returns NULL when j or k is not a method slot. The parameter type says nothing about which id space applies. The same bare ints show up in ne_network_matrix_blocks_create, delay_term and ne_network_pattern_union. That pattern function even casts j back to NeNetworkMethodId before calling eval_new. I'll switch the evaluator's j and k to NeNetworkMethodId in the header and the definition. That matches the sibling functions being retyped together, and it's better than adding casts inside each body.

The range check stays relevant, because an enum can still hold an out-of-range value. The test constant kNoSuchMethod, equal to NE_NETWORK_METHOD_COUNT (one past the last method), now needs an explicit cast to NeNetworkMethodId. A test should still pin down that passing it yields NULL. Any other callers that pass plain integers will probably need a cast too, so they still need a look.